The control interface can only be driven over HTTP, but lighting and show-control desks speak OSC over UDP. The [Control] section of Config.ini should accept an OSC port and a list of sender IP addresses allowed off loopback. With no port, or a port that is zero or out of range, there is no OSC. Turning on OSC must not switch on HTTP. The config tests should cover how these settings are read.

Today ReadControl reads Enabled, the rate, AllowedOrigins (split by SplitOriginList) and ConnectionsPerClient into ControlSettings, and nothing about OSC. I plan to add an oscPort, 0 meaning none, and an oscAllowedSenders list to ControlSettings. OSC carries no token, so the sender list is what limits it away from loopback. OscPort goes through TextToInt like the other numbers and is kept only if it is greater than 0 and at most 65535. Anything else, such as "-1", "65536" or text that isn't a number, leaves it at 0 and does not fail the load. For the senders I could copy the origin splitter, but it is cleaner to rename SplitOriginList to SplitList and use it for both lists. The BrowserRules test needs the new name, and I should check for any other callers. Since the service tests and OSC tests would share RecordingTarget, it probably moves into its own header. RunChange and the outcome names also become public so OSC can run changes the same way HTTP does.

The config test should pin down a few things. oscPort defaults to 0 when the key is absent. A port and a comma-and-blank separated sender list are read, in order. OSC alone leaves control.enabled false. The values 0, 65536, -1 and "x" all give 0. 65535, the top of the range, is accepted.